The hints shown for a line that was meant as a hard path but is not one on this system use their own rules for what counts as a drive prefix and what counts as a POSIX absolute path. These rules can drift from how the path library classifies paths, so a hint can contradict the actual classification. The hints should follow the library's definitions exactly, so that the advice always matches how the path is really read.

Right now hardPathHints checks for a drive by using a local isAsciiLetter helper on line[0] and then testing whether line[1] is ':'. It checks for a POSIX path by testing only whether line[0] is '/'. Meanwhile locmap50::paths already exposes beginsWithDrive and isPosixAbsolute, which are probably what the rest of the project uses to decide whether a line is a hard path. Two copies of the rules can disagree. I want the hint logic to ask the same questions the classifier asks, so I call beginsWithDrive and isPosixAbsolute with PathStyle::Posix. That makes isAsciiLetter dead, and I delete it. The UNC branch runs first, so a line starting "//" never reaches the POSIX branch.

Before relying on beginsWithDrive, I still need to check that it guarantees at least two characters. The "line.size() == 2" branch and the substr(0, 2) calls depend on that, and the old check stated the size bound explicitly. Tests should cover "C:", "C:foo", "/usr/x", "\\\\srv\\share", and a lowercase drive letter. Each one should get the same hint as it did before.